The window title should stop waking the program on its own. Today, when the clock stops (say the snake runs into a wall), a score held back for the title's turn keeps a wake-up armed just to show it later. Any key also pushes the title out at once, even a key that changed no score. The title should wait for its turn only while the game runs. When the game stands, its last score should show straight away with the crash. An event that changes the caption, such as a new game's nought after a Game Over click, should show it at once.

Today the screen holds a tick's new caption until the title's turn, and keeps that held title alive with its own wake-up. The headless harness's tick() loops over wake-ups, because screen.wake(now) can return nothing for a title-only wake-up and the clock has to skip past it to reach a real tick. The consistency checker allows a stale title only when titleDue() is set and the armed wake-up falls no later than it. In the current test, after the crash the title catches up at 2ms + TitlePace::gap with no wake-up left. That means the program woke once more after the game had already stopped, just to repaint the title. A key also flushes the title at once, whether or not it changed anything.

I want the stale title tied to the running clock instead. While ticks are due, a tick's score can wait for the title's turn, because the next tick wake-up comes anyway. Once the interval drops to 0 and the game stands, the latest caption has to go out together with that last tick, so nothing is left waiting. Events are handled by caption change: a key that leaves the caption as it was leaves the held title to its turn, and a click that starts a new game changes the caption and shows it at once. This is simpler than keeping the title's own wake-up. With it, tick() becomes a single wake and the checker's rule becomes plain: the title may differ from the caption only while a wake-up is armed.

The test has to pin several things down. After the Left key the title still equals the first score. The crash happens inside the turn, checked with ASSERT_LT(screen->now, TitlePace::gap), and the title still matches the caption then. After lineUpBoard and a GameOver click, the new caption differs from the crashed one and shows immediately. I still need to look at every other screen path that flushes the title, so none of them relies on a title wake-up.